We have no coverage for a disk whose renames keep failing after the first one while an action is being written. In that case the action's own undo cannot rename either, so the program ends with the project half changed. What should happen is this. The user sees "Run-time error '57'" naming the project's files that are not back. The action's record and hidden files stay on disk. The next start of the window silently puts the action back whole. Every action in the action table should be checked this way, because a torn project that is never mended loses work.

The existing transaction tests already use fault injection. `Files()` snapshots every regular file under the project's folder, keyed by path relative to `m_root`. `HasHidden`, `PutBack` and `StartTheWindow` let me check for leftover hidden files, reset the tree and run the recovery at start. What they lack is a fault that persists: one that hits the second rename and keeps hitting every rename after it, so the undo fails as well. `fault::FailAt(fault::Step::Rename, 2, EIO, true)` probably expresses that with its last argument. While I'm in `Files()` I'll pull the project path into a local `folder` so the loop reads more easily. Behaviour stays the same.

I run each action in a forked child. The failure then stays inside a copy of the program that simply ends, which is the case being described, and the parent's fault state and dialogs stay clean for the recovery step. The child reports one of three outcomes through its exit code. `Landed` means no dialog was shown. `Told` means the last prompt starts with "Run-time error '57'" and contains `m_tmp / "projects/Mod/"`. `ToldWrong` covers anything else. An action that does only one rename never reaches the failing second one, so it lands. For that case I reset with `PutBack` and move on rather than fail.

For the rest, the parent asserts `Told`. If the tree differs from the snapshot taken before, it counts as torn and must still have hidden files, since what is not back keeps its record. After that, `StartTheWindow` must succeed with no dialog shown and leave `Files()` equal to the snapshot. An action whose files end up unchanged is not counted as torn, but it still goes through the start check. A final `EXPECT_GT(torn, 0)` guards against the test passing without ever exercising recovery. Whether the recovery and error-message code already behave this way still needs a look. They may need adjusting elsewhere.